The window interface the game talks to is split into three pieces: screen, timers, and the host that inherits both plus the reporting interface. The split buys nothing. The game uses every part, and any front end or test host must implement all of it anyway. The extra classes and multiple inheritance only make the interface harder to read and implement. I want one host interface, still a Reporter, with the same operations grouped by topic.

Today GameHost inherits from Reporter, GameScreen and GameTimers. GameScreen holds invalidate/redraw, control state, colour, title, tips and ShowNotice. GameTimers holds StartTimer, StopTimer, Now and Sleep. Each has its own virtual destructor. GameHost then adds SystemMessage, OpenHelpPage and the rest. Nothing about the game needs the screen or the timers on their own. Reporter is different: the engine and the dialogs use it independently, so it stays a base. The other two I fold straight into GameHost as commented sections ("The main screen", "Time", "The rest"). The declarations stay the same, so implementers change only their base list.

I will not keep GameScreen or GameTimers as aliases. That would preserve the cut I want gone. Dropping their destructors means GameHost relies on Reporter for a virtual destructor. Reporter probably declares one, but I need to check before deleting hosts through a base pointer. I also have to search for any code that takes a GameScreen& or GameTimers&, or a fake that derives from one piece alone. Those must switch to GameHost, or, where only reporting is needed, to Reporter. A test should pin down two things: a single test host implementing GameHost compiles and can be handed out as a Reporter, and screen and timer calls reach it through GameHost.